Reading a KI2 record gives no reason when it goes wrong. A file that is refused just comes back as -1, and a file whose moves stop partway through loads without any sign that moves were dropped. The caller cannot tell the user which line failed or whether the cause was an unknown handicap, a move that does not parse, or a move that cannot be played. KI2 reading should report what stopped it and where, in the same way as the other record readers, so a partial load can be told apart from a complete one.

Today `Kifu::ReadKi2` reads straight from the `InStream`. It returns -1 when `ReadKifHeader` fails, when `HasPlayableStart` refuses the position, or when no line was recognised. When `ReadPhraseLine` returns false it simply breaks out of the move loop. That is correct behaviour, because later moves would stand on a wrong position, but the caller learns nothing from it. `ReadPhraseLine` itself collapses two different failures into one false: `ParseMovePhrase` failing, meaning the text does not read, and `graph.PlayMove` failing, meaning the move reads but is not legal here.

I'll give `ReadKi2` an optional `ReadReport*`, as the CSA reader and the Japanese-notation reader are getting. I'll wrap the incoming stream in a `LineCountingInStream` so a report can carry the line where reading stopped. `ReadPhraseLine` gets a `ReadProblem&` and sets it just before each step that can fail: `UnreadableMove` before the parse and `ImpossibleMove` before the play. This is the same pattern the body reader in the other notation file uses. It is simpler than making the function return an enum, and it leaves the existing bool contract alone. The header path passes `&problem` into `ReadKifHeader` and reports it on failure. `HasPlayableStart` takes the report so it can name an invalid start itself.

There are a few edge cases. When a phrase line fails, I only report if the file was already recognised, and I pass the flag that marks the read as stopped partway. If nothing was recognised, the failure is not a KI2 problem at all, and the later `!recognised` branch sets `NotThisFormat` with line 0 and an empty text. The header watch can hand back a kept まで result line that was not read through this loop. I'll leave a comment on that, because the counted line may not match such a line. `report` may be null everywhere, so every report call must allow that. Probably `HasPlayableStart` and `ReadKifHeader` need matching signature changes too, and their other callers need a look.

Tests should check several things. A move that does not parse gives `UnreadableMove` with its line number and the stop flag, and keeps the earlier moves. An illegal move gives `ImpossibleMove`. An unknown handicap is named on header failure. Text that is not KI2 gives `NotThisFormat`. Passing a null report behaves exactly as before.